A writer callback, such as the sink that receives a document's PNG piece by piece, can call back into the library on the same thread. The lock lets that nested call through, and it then works on a document whose drawing state is half updated by the call it interrupted. Such a call should instead fail cleanly with error 5, with a message telling the caller to collect the output and call again once the outer call returns.

Today `LibraryCall` holds a `std::recursive_mutex`, so a thread that already owns it can enter again. The library calls out only through writer callbacks, so any re-entry means a callback is calling in while the outer call is part way through. I am switching to a plain `std::mutex` and adding a thread-local flag that says whether this thread is inside a call. The flag has to be checked before locking, because a plain mutex taken twice by one thread would deadlock rather than fail. The check, the lock and the setting of the flag go into a small `Entry` member declared first, so it is built first and destroyed last. That way the handlers and the settings restore all belong to the call that holds the lock. A rejected nested `Entry` throws before setting anything, so the outer call's flag is left alone. I am also exposing `InCall()` so the C layer can put off closing a document until the outer call has returned.

The settings pointer in the constructor becomes `PutInForce`, which saves the current settings only the first time it is called. The caller probably needs the lock held while it checks that the document is still open, and only then can it apply that document's settings. Tests should cover a sink that calls the library and gets error 5 rather than hanging, a later call that succeeds, and settings that are restored.